Large gradient outputs from the spectral centroid's backward pass are written through the caches. The header that streams plain byte copies past the cache offers nothing for kernels that compute an output row in vector registers, so such a row has to be staged first. Kernels need a way to stream a register-held vector straight to a 64-byte aligned address, whatever the build's register width. The streamed bytes must land exactly where they belong, and nothing around them may be touched.

Today the stream-store header only copies memory (stream_copy) and fences. A kernel such as the centroid adjoint in spectral_adjoint_reduce builds each gradient row in simd registers and writes it with an ordinary store. To stream that row I add a templated stream_store over a simd::Vec. It walks the vector's registers and picks the AVX-512 or AVX non-temporal store by register size, falling back to memcpy otherwise. I add stream_lead_in to give the number of scalar values before the next 64-byte boundary, so a row can write its unaligned head with scalar stores and stream from there on. The centroid kernel then uses these when stream_output says the output is big enough, and each parallel chunk calls stream_fence at its end.

Reusing the vector's own store and trusting the compiler would not guarantee non-temporal writes. Staging through a buffer and calling stream_copy would defeat the point. The test has to hold for every register width the build may have, so it works generically over V::lanes and V::value_type and covers both v16f and v8d. It checks that lead_in is 64/sizeof(T)−1 one element past an aligned base and 0 on a boundary. It also checks that after a store and a fence the middle third of a −7-filled aligned buffer holds lane+0.5 while the outer thirds stay untouched, which catches a wrong register stride or a store that overruns.